The warnings and --strict errors about how text is changed for the Windows-1251 table read badly. They glue the argument onto the explanation with stray dashes. The documented example of the change description also no longer matches what is printed: it leaves out the count of replaced characters. Messages should read as plain Russian sentences, and the documentation should show the real wording.

Today `ChangesText` lists the characters that have no Windows-1251 form, then " - нет в Windows-1251: ", then a counted phrase such as "знак заменён" plus " на «?»". `Report` puts `Quoted(arg) + ": "` in front of that, so the user sees the argument, a colon, the characters and a dash. The header comment is older still. It shows "нет в Windows-1251 - заменён на «?»" with no count, so it describes neither the old output nor the one I want.

I'll drop the dash in `ChangesText`, so the description runs "«🎉» (U+1F389) нет в Windows-1251: 1 знак заменён на «?»". In `Report`, the sentence frame belongs to the caller: "текст … изменён: " for the warning, and "текст … пришлось бы изменить: " for the --strict refusal, because under --strict nothing is done. `ChangesText` stays a neutral clause that a status bar can also use. The comment should quote this exact text, including the cut-bytes part. I still need to check that the cut-bytes branch really prints "длиннее 255 байт: отброшено … байт в конце". A test should pin the full string for one emoji and for an overlong input, and the empty result when nothing changed.